The link state kept across downloads mixes lasting facts with per-exchange scratch data: the reply buffer, byte counts, transfer mode and the wait dialog's lamp state. As a result, every exchange has to mutate shared state to pass its mode and read back its reply. Exchanges should report their own reply. The state that persists should hold only what the next download needs, including whether the base unit announced itself.

Right now serial_exchange takes the whole LinkState. It reads port_name and transfer_mode, clears receive_buffer, and fills in bytes_sent and bytes_received. Callers set transfer_mode first and then look at receive_buffer[0]. For example, send_end switches to WriteOnly and probe_port checks for kPresenceByte in the buffer. The lamp state sits there too, although only the wait dialog during one download cares about it. I want serial_exchange to take a device and a mode and return an ExchangeResult that owns the buffer and the counts, with code() and reply() helpers. That makes each exchange self-contained and testable. The lamps move into the per-download Download object.

What really has to outlive a download is whether the last reply was the presence byte on port_name. The old code got that implicitly from the leftover receive_buffer. I'm making it explicit with base_unit_announced, which Download::heard sets from every reply. When locking the port fails, probe_port must clear the flag, the way it used to zero the buffer. send_request and its callers also need to be updated to the new signature. Tests should check the following: a presence-byte reply sets the flag and any other code clears it; write-only exchanges report the bytes written as bytes_received; and the counts stay zero when the port can't be used.